Reading support for WebP, HEIC, AVIF and JPEG XL is being added next to the existing JPEG, PNG and TIFF readers. The shared test helpers for library-backed codecs cannot yet check a reader's output against an independent decoder, fixture by fixture, using the committed sample files. Without that, each new codec's tests would repeat the same glue code, or would only check that decoding succeeds and not that the pixels are right. I want one reusable way to read each committed fixture, decode it with an outside tool, and require the pictures to match in size and to agree within a small per-case tolerance.

The header already has the pieces I need. `readPnm` turns a binary PPM or PGM into an `RgbImage`. The other support headers probably supply `ScratchDir`, `shellQuote`, `runCommand`, `blockOf`, `blockToRgb` and `maxDifference`. What it lacks is a path to a committed fixture under a codec's folder and a generic way to run an outside decoder. Each codec's tool has its own command line. So I'll let the caller write it with `{in}` and `{out}` placeholders. I'll substitute shell-quoted paths into every occurrence, and the tool writes a PNG into a scratch directory.

I could compare each tool's PNG directly, but the tools differ in what they emit: alpha, 16-bit samples, grey. Instead I pass every result through ImageMagick's `convert` with a white background, alpha removed and depth 8, then write a PPM that `readPnm` already parses. That matches what the readers hand back, because the shared layout code composites alpha over white and scales deep samples to 8 bits. If either command fails, the helper returns nothing, so the test reports the failing command and does not compare against garbage. Committing reference images instead would be an option, but running the tools keeps the comparison independent of our own output and avoids references drifting out of date.

The driver is a template over the reader callable, so each codec's test passes its own read function. It takes a span of cases, each naming a fixture, a command and a tolerance. That tolerance is 0, or 1 where another implementation rounds alpha or deep samples differently. `SCOPED_TRACE` names the fixture, so one array of cases gives readable failures. That requires `<gtest/gtest.h>` here, plus `<span>` and `<utility>`. The fixture path is built from `PICTORAND_SOURCE_DIR`, so that macro must be defined for the test targets. I still need to check that.

One edge case matters. `maxDifference` probably reports mismatched sizes as a negative value. A plain less-or-equal check against the tolerance would then pass silently. So I also check, with a non-fatal expectation, that the result is not negative, with a "sizes differ" message. I'll also widen the header comment to name the new formats. The codec tests themselves must supply the fixture lists and tool commands. The build must make `convert` and the per-format decoders available where these tests run.